Calling the chip's run-for-milliseconds entry point repeatedly with short spans does not reliably run the same number of passes as one call covering the same total time. The leftover fraction is carried in floating point, and error builds up over many calls. Many small spans should add up to exactly the passes of one long span. Absurdly long spans should be capped rather than overflowing.

Today RunMilliseconds multiplies the span by PassesPerSecond(), adds the carried passFraction_, floors the result and keeps the remainder as a double. PassesPerSecond() is itself a double built from the engine's passes per tick over Pacer::kTick, so every call rounds, and the remainders drift. A long sequence of frame-sized calls therefore does not land on the same pass count as one call of the summed length. A better-tuned double cannot give exact agreement. I will instead keep a running integer total of nanoseconds since the load in spanNs_. From that total I compute the due passes exactly: spanNs_ times CEmuEngine::kPassesPerTick, divided by the tick count. Then I run only the difference from the passes already run, spanPasses_.

The multiplication can overflow 64 bits, so I do it in a 128-bit intermediate. Each span is rounded to whole nanoseconds and clamped to kLongestSpanMs, which is a day, so a huge or infinite input cannot wreck the total. Non-positive spans and NaN still return kRunDone early. LoadImage must reset both counters where it used to reset passFraction_. A test should check that many 16.667 ms calls run the same total passes as one call with the same number of whole nanoseconds, and that reloading starts the count from zero.